Settings files are opened and read no matter what sits under their name. A FIFO makes the read wait for a writer, a link to /dev/zero is read without end, a sparse multi-gigabyte file is pulled whole into memory, and a folder quietly gives an empty document. A later write may then replace that thing with a regular file. Anything under the settings name that is not a regular file, or is too large to be a settings file, should be skipped. Reads should return their defaults and writes should fail with the usual "Unable to write to" error. Exactly one warning should name the path and the reason. A file right at the size limit must still load.

Today TIniFile::Document() builds its cached document from a QFile. If the file does not exist, it reads as empty. If it exists, it is opened read-only and read with readAll(). An open or read error marks the file unreadable, and an unreadable file takes no write, so a rewrite cannot lose contents it never saw. The weakness is that exists() is true for a FIFO, a folder, a device or a huge file. Each of these then goes to open() and readAll(). Opening a FIFO for reading blocks until something opens it for writing. /dev/zero never reaches end of file. A 4 GiB sparse file gets allocated in full. A folder fails in a way that gives the user no clear message.

I want one small-file reader that the INI code and the Title.txt code both use. It looks at what is behind the name, following links, before any read. It refuses anything that is not a regular file, and anything larger than a cap, which for the INI file is TIniFile::MaxFileSize. It reports an outcome plus a short problem text, and Document() turns a refusal into one qWarning that holds the path and that text. I prefer this to scattering QFileInfo checks around the existing QFile code. The caption path needs exactly the same judgement, and a check made by name followed by a separate open still leaves room to block on a FIFO. The write side should go through a shared replace routine for the same reason. A refused file must also count as unreadable, so that the atomic replace never turns a FIFO or a symlink into a regular file.

The reason text should say what the thing is, so the tests can look for it. A FIFO gives "FIFO", a folder gives "folder", /dev/zero gives "device", and an oversized file gives "larger than". The bound has to be read exactly: a file of MaxFileSize bytes is read, and MaxFileSize + 1 is refused. Symlinks matter as well. A link to a FIFO is refused as a FIFO, and the link itself must still be a link with the same target afterwards.

The warning must come out once per TIniFile, not once per call. Since the document is cached, ReadString, ReadInteger and a failing WriteString should together produce a single message, and the test should count exactly one.

For the test, each case gets a data row: FIFO, link to a FIFO, folder, link to /dev/zero, a 4 GiB sparse file, and one byte over the limit. The FIFO cases run with a TFifoFeeder, a helper thread that writes a payload to any reader that opens the FIFO. If the code wrongly waits on the FIFO, the test then reads "from the FIFO" and fails on a wrong value instead of hanging. After each case the test compares QFileInfo before and after: link status, link target, folder status and size. For the plain FIFO it also checks with lstat that the name is still a FIFO. The Unix-only parts are guarded and skipped elsewhere, as is the /dev/zero row when that device is absent. A separate test resizes a file to exactly MaxFileSize and checks that it still loads with no warnings at all.

Beyond this test file, the title code switches to the shared reader, with a limit of its own and its own message. The settings tests gain matching cases for Title.txt and for a whole load from an INI file that is not read. The test support header gains the feeder, and the tests need the warning-capture helper and std::optional.